The analysis view decides that a new table has started by counting how often the session ledger was cleared. A ledger clear and a table reinitialisation are not the same event. The view should react to actual reinitialisations, and the ledger should only hold spin records.

Today SessionLedger::clear() empties entries_ and also bumps clears_, exposed through clears(). FrmAnalysis::seeTable copies that into ledgerClears. tick() then calls tableReinitialised() and refreshes showOwnSession() whenever the count moves. This ties "new table" to ledger housekeeping. Any clear that is not a reinitialisation would reset the analysis. A reinitialisation path that does not clear the ledger would probably go unnoticed. I could keep the counter in the ledger and be careful about who calls clear(), but that still lets a record container carry observer bookkeeping. So the ledger goes back to plain storage: clear() only empties it, and clears(), clears_ and the cstdint include go.

The signal moves to a reinitialisations counter on the game state. TableSeen holds it as a std::uint32_t, and tick() compares it in both places where ledgerClears was compared. I still need to check that every table setup path increments that counter, and that nothing else calls clears(). Only inequality is tested, so wraparound does not matter. A test should pin three things. A reinitialisation fires tableReinitialised() even when the ledger was already empty. A bare ledger clear does not fire it. The own-session view refreshes on reinitialisation.